If an earlier user's program download is cut off before its CLOSE, the card keeps a program buffer open. It stores every later line there, including the open's wake-up, and answers each with a bare acknowledgement. The next open of the device then fails because the card seems not to answer. Opening should recover from this by closing the leftover buffer, so that afterwards the card runs what it is sent.

In SerialHandshake the open sends its wake-up query and reads a line. If the reply is empty, it sleeps kHandshakeWaitMs and reads once more. If that is still empty, it logs "the card does not answer" and returns false. A card holding a program buffer open acknowledges the query, because it stored it, but sends nothing after that. So the reply stays empty and the open fails, and every later line would vanish into the buffer too.

My plan is to keep the status of the first SerGetLine. When the reply is still empty after the retry but that first status was kStatusAck, I treat it as an open buffer. In that case I send CLOSE, read and discard its answer, then resend the "I3=2?" wake-up, clear comm errors and read again. After that, the existing empty-reply failure still applies. A truly silent card gives no acknowledgement, so it still fails the same way as before.

The test has an earlier holder send "OPEN PLC 1 CLEAR" and "P20=20" and then close the device without CLOSE. It confirms the card's OpenBuffer() is "PLC 1". A reopen must then succeed, leave OpenBuffer() empty, and get an answer to an I10 exchange.